The sales test fixture sets up far more than the sales tests need: it builds the action module with the master-data and sales actions, the master-data module, and a logged-in admin user of company 1. The form tests that do need those actions belong with a fixture that already provides them. The sales fixture should be trimmed to the principal connection, the pt-BR formats and the sales module.

Today VendasTest::SetUp configures the regional formats and opens the principal connection. It also creates a TDMAcao, hooks the master-data and sales actions into it, builds a TDMCadastro on the principal connection, configures the action module with it, and fills ControleAcesso with user 1, company 1, "ADMIN". Only then does it call CriaDMVenda. TearDown undoes all of that and also resets ControleAcesso and Filtro. The client-search tests are the ones that exercise DMAcao's actConCadastroCliente path. They are moving to TabelasTest, which probably already provides the action module and can open forms through abreForm. That means this fixture can drop the action, master-data, access and filter state, along with their includes.

After the trim, SetUp only configures the formats, opens the connection and creates DMVenda. TearDown only resets DMVenda and DMPrincipal before FormTest::TearDown. The header comment has to describe this narrower setup. Any remaining VendasTest case that still touches DMAcao, DMCadastro, ControleAcesso or Filtro needs a look, because it would break or leak state. The moved tests should assert DMVenda starts empty and reset it on exit, since TabelasTest doesn't own it.